The robot master keeps its shared state as loose pieces: the brake settings with their own mutex and change counter, the error-output targets likewise, and the e-stop and brake flags as separate atomics. Every reader and writer has to keep these pieces in step by hand, and the test accessor reaches into each one separately. Group each of these into one unit that manages its own locking and change counting, and keep the tests able to reach them. Tests also need to run the start-up steps and the velocity reset one at a time instead of only through the full start-up.

Today the test accessor hands out the raw members: `doutTargetsMutex` and `brakeSettingsMutex` as bare mutexes, and `brakeReleasePending`, `lastEStopInput` and `eStopLatched` as separate atomics. `StoreBrakeSettingsUnchecked` takes `brakeSettingsMutex`, assigns `brakeSettings` and bumps `brakeSettingsChange` by hand. That same three-step pattern appears in the loop's `RefreshLoopCopies`, which compares the change counter, try-locks the mutex and copies the settings. Any caller that forgets one of the steps leaves the loop blind to a change. The e-stop flags have the same problem: `lastEStopInput` and `eStopInputRead` have to be cleared together, and `brakeReleased` and `brakeReleasePending` are read side by side in `BrakeRefusal`.

I am moving each group behind a small owner. The brake settings and the error-output targets each get a container with `Set`, `Changes`, `TryRead`, a `ForLoop` view for the loop, and a `WritersMutex` for writers that must check and store under one lock. The e-stop and brake flags go into one `SafetyLatch`, which has `IsLatched`, `BrakeReleased`, `BrakeReleasePending` and `ForgetInput`. The hold counters move into a `HoldGate` that the master exposes through `Holds()`. I could keep the raw accessors and point them at fields inside the new objects, but then tests could still tear a value from its counter. So I am exposing `Safety()` as a whole. `StoreBrakeSettingsUnchecked` collapses to `brakeSettings.Set(s)`, which bumps the counter itself. It still skips the e-stop check, and that is the reason it exists. `DoutTargetsMutex` and `BrakeSettingsMutex` keep their names but return the writers' mutexes, so tests that hold them to simulate a busy writer keep working.

`InitHold` goes away because the init hold now lives in the hold gate. Tests that set it probably need to go through the gate instead, the way the loop test world calls `holds.SetInitHold(false)`. I also want `SyncJointVelData`, `UpdateTimingMode`, `InitGripper(type)` and `ResetVelocities` reachable on their own. That way a test can exercise one start-up step without running all of them. Callers of the removed accessors need updating to go through `Safety()`.

Tests should pin down a few things. A store through `StoreBrakeSettingsUnchecked` must advance the change count, so the loop picks the new settings up on its next refresh. While `BrakeSettingsMutex` is held by the test, the loop's try-read must fail and it must keep its previous copy. When the latch is set, a changed e-stop input channel must stay deferred until the release. When the channel does change, the latch must forget the input, so the first reading counts as an edge again.